Two of the METAR window tests each build the same live setup by hand: the Qt event loop, a fake wave output, a fake serial line, a temporary folder, the curl fetcher and an Announcer wired to all of them. The six-line block is copied word for word, so any change to how a live announcer is put together has to be made in both places, and the two copies can quietly drift apart. The tests should share one definition of this setup while each keeps exactly the behaviour it has today.

Right now both MetarWindow tests, the one checking that Enter shows progress at once and the report once the fetch is in, and the one fetching an airport code from a configured provider, declare a gui::QtEventLoop, test::FakeWaveOut, test::FakeSerialLine, test::TempDir and CurlFetcher, then an Announcer built from them with designated initialisers. The objects are identical in both places. Only what the tests do next differs: one uses the stations model directly, the other first calls applyConfiguration with a METAR_PROVIDER pointing at the test server.

I want a small aggregate in the test file, LiveAnnouncer, holding those members in the same order so construction order stays as it is: loop first, then the fakes and folder, then the fetcher that takes the loop, and finally the announcer, which refers to all of them. Member order matters twice over, since destruction runs in reverse and the announcer and fetcher must go before the loop they hold references to. Keeping the existing declaration order gives exactly the same lifetimes as the local variables had. I prefer a struct to a gtest fixture because the HTTP test server has to come up first in each test with its own routes, and a fixture would build the announcer before the test body runs. A helper function returning an Announcer by value won't work either, since the announcer holds references to siblings that must outlive it.

In each test I construct the server, then a LiveAnnouncer, then bind a reference `a` to its announcer so the rest of the body reads the same as before. The comment saying the fetch runs on the fetcher's thread while the window keeps answering stays on the first test; the struct gets its own short comment.

No new behaviour comes in, so there is nothing fresh to assert. The check is that both tests still build and pass with unchanged expectations, which shows the shared setup gives the same wiring. Other tests in the file that build a similar announcer might use the struct later, but I leave them alone for now.